While a print runs, the shared progress box stops the run only through its Cancel button. If the clerk presses Escape, nothing is cancelled. The key is held until the run ends and then reaches whatever window is underneath. For a print, no window on screen is waiting on the run, so the clerk expects Escape to stop it the way Cancel does.

Previews behave differently, and that must not change. Keys typed while a preview's next page is drawn, Escape included, must still wait for the preview.

Today Status and Abort call ProcessEventsDuringWork(this) with the default handling. Every input not aimed at the box is held until the run ends. The box never takes the keyboard, so Escape can't reach its Cancel. QDialog's reject also isn't tied to Abort, so an Escape that did arrive would not cancel. The caller has to say whether Escape belongs to the box, because only the caller knows if a window is waiting. For a print nothing is waiting, but for a preview's page drawing the preview is. So I'm adding a hearsEscape argument to ProgressStatus and Status, defaulting to false so existing callers keep today's behaviour. It is stored in hearsEscape_, and I pass OtherInput::HeldButEscape instead of OtherInput::Held when it is set.

Status runs events only every kRefreshMs, but Abort also processes events, so Abort needs the same choice. That is why the flag is stored and not just passed into Status. The input holder has to handle the Escape. It lets only an Escape typed once the box could be seen through to the box, as a single press with no repeats. An Escape typed on from another key, or before the box appeared, must still wait. Overriding reject() to call Abort makes that press cancel the run, instead of QDialog hiding the box.

Tests should pin down these cases under a real X server with key repeat:
- page turns and Escape typed during preview drawing reach the preview in order;
- an Escape after a look at a print's box stops the print once;
- an Escape typed on from another key stops nothing.